NFS-e for Campinas cannot be sent today. The service refuses any city outside the ABRASF 1.00 and São Paulo families. Campinas uses its own DSF model, so issuers there get no invoices out. Sending should work for Campinas, and Cubatão should still be refused with a clear reason.

Right now the header documents the constructor as refusing a city outside the table, a family whose sending is not built, and Araucária without its password. Assina is documented only for ABRASF 1.00, which signs each InfRps and then the LoteRps, and for São Paulo, which signs each RPS string and then the whole message. Campinas needs a third signing path. Its RPS already carry their Assinatura hash from conversion. Per DSF's manual, the message is signed once over its Lote element, with the signature placed right after it. Running the ABRASF InfRps pass on it would be wrong. So Assina gets a Campinas branch that signs "Lote" only.

Cubatão converts, but its message is not published by the city. The constructor must keep refusing it, and the comment should say why. The lote query for Campinas needs no signature, according to the manual. The response reader has to handle errors under Erros. Tests should check that Campinas is signed only over Lote and that Cubatão is still refused at construction.